The check that decides whether a fetched page body is already UTF-8 and the routine that repairs bad UTF-8 in text each have their own idea of what counts as invalid. They can disagree, so a body judged valid might still be altered by the repair. I want one strict definition: no overlong forms, no surrogates, nothing above U+10FFFF.

Today MakeValidUtf8 walks the text with NextCodePoint. Any decoded kReplacementChar whose source bytes are not exactly EF BF BD counts as a bad sequence and is written out as U+FFFD. Everything else is copied byte for byte. The networking side declares its own IsValidUtf8, which is probably implemented separately. Its rules can drift from the decoder's, and any drift lets a "valid" body be rewritten later. I want a text::IsValidUtf8 that uses the same loop and the same test as the repair. I will pull that test into a small IsBadSequence helper in an anonymous namespace. Comparing the whole consumed slice to the three bytes makes the explicit length check redundant, so MakeValidUtf8 keeps its behaviour. The net header can then simply re-export the text function, and its old definition still needs a look so it can be removed.

One edge case matters: a literal U+FFFD written in the input is valid and must not be flagged. A test should pin down that IsValidUtf8(s) holds exactly when MakeValidUtf8(s) == s. It should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, a literal EF BF BD, and the empty string.